The logged-in user's code lives in a loose global, `CodUsuarioLogado`, that code and tests across the project read and assign directly. It should instead belong to the program's session state, so that who is logged in has one clear owner. Every reader and writer, including the test fixtures that seed a user, must keep working.

This file is a test fixture. Its helper inserts a user group and a user, then makes that user current by assigning `CodUsuarioLogado` directly. The same global is read in production code: permission checks in `VerificarPermissaoUsuario`, `DireitosJanela` in `Gravar`, `USU_CODIGO` stamping on notes and imported expenses. The value is ambient state with no owner. I plan to move it onto the session object returned by `SessaoPrograma()`, as its `CodUsuario` member. The alternative would be to wrap the global in getter and setter functions, but that would still leave a free-standing variable. A session object can later hold the other per-login values too.

The change is mechanical. Each file that reads or writes the user code gets an include of `foundation/support/sessao.h` and switches to `SessaoPrograma().CodUsuario`. The existing `globais.h` includes probably still cover other globals, so I leave them. The semantics must not move. Code 0 is the all-rights group 0 in several fixtures. An argument of -1 to `VerificarPermissaoUsuario` still means the current user. A failed login must leave the code at 0. The existing tests already check those cases, so they should pass unchanged apart from the renamed access.